The tank decides, for every piece of a run, whether it can go through the faster stage-by-stage path. It does this by rescanning every allpass distance and delay tap against the piece length each time. Those distances only change once per block, when the times are updated, so the per-piece cost is wasted in the hot audio loop.

The same decision should now cost next to nothing per piece. The output must stay exactly as it is, with the same pieces going by stages as before, and the tap-of-zero and own-cell cases must still be handled correctly.

Today `Tank::readsBeforeWrites(steps)` walks `allpassDistances` and `delayTaps` on every call. An allpass whose distance is 0 or `allpassLength` reads its own cursor cell and is skipped. Any other allpass fails the check if its distance is below `steps` or above `allpassLength - steps`. Every delay tap fails on the same test against `delayLength`, with no exemption, because a delay writes before it reads. That is a pair of loops per piece, even though the inputs only change in `updateTimes`.

The condition is monotone in `steps`. A distance d passes exactly when steps ≤ d and steps ≤ length − d. So the whole check reduces to steps being at most the smallest min(d, length − d) over the non-own-cell allpasses and all delay taps. I'll compute that once in `updateTimes` through a `longestPieceReadingAhead()` helper, starting from `std::numeric_limits<std::int32_t>::max()`. The result is cached, and `readsBeforeWrites` becomes an inline comparison in the header. I could instead cache the last answer per `steps`, but piece lengths vary with wrap points, so a single threshold is simpler and exact.

The edge cases need care. A delay tap of 0 or `delayLength` makes the limit 0, so no piece of one or more steps goes by stages, just as before. If every allpass is on its own cell and there were no delays, the limit would stay at max, but the delays always contribute. The cached member needs a sensible value before the first `updateTimes`, and 0 is the conservative choice: everything runs pair by pair until times are set. The input diffusion has no delay taps, so its analogous default can be max. The output taps do the same kind of caching, set in `updateTimes` and also in their constructor, so all three follow one pattern.

While I'm in the file, I'll mark `stepsBeforeWrap` and `advanceLines` `inline`. That is probably fine only if nothing outside this file calls them, which I still need to confirm. I'll also move the `vector_clones.h` include into the project-header group and add `<limits>`. For tests, I want three things pinned down. First, for random time settings the staged output must match the pair-by-pair output bit for bit. Second, at the boundary, a piece of exactly min(d, length − d) steps must take the staged path and one step longer must not. Third, a delay time mapping to a tap of 0 must never go by stages.